The Core Data layer uses its own error type, a plain value with a domain, a code and a localized description, defined under the coredata directory. The rest of the platform now has a Foundation NSError that is handed around as a shared pointer and built from a domain, a code and a user-info dictionary. Callers that open a store, fetch or save get a different kind of error from Core Data than from everywhere else. The SQLite store, and the classes around it, should report failures with the Foundation NSError so that error handling is the same across the platform.

Today the SQLite store's interface takes a pointer to a coredata NSError value. That covers open, save, fetch, and the private helpers migrateSchema, execute and insertStatement. On failure it writes into that value with a brace initializer of domain, code and reason. The Foundation NSError is shared-pointer based, so the out-parameter becomes a pointer to a shared_ptr<NSError>. A null pointer still means "don't report", so call sites that pass nullptr, such as the ROLLBACK in migrateSchema, keep working. The header switches its include to the foundation ns_error.h.

The fail helper has to build the error with NSError::errorWithDomain, putting the reason under NSLocalizedDescriptionKey. Its code parameter becomes a 64-bit integer. In migrateSchema, the current abort path reads error->localizedDescription as a field. With a shared pointer I have to check both that the outer pointer is set and that it holds an error before calling localizedDescription(). Otherwise a caller that passed a pointer to an empty shared_ptr would dereference null. I'll put that check in one small lambda instead of repeating it at every failing CREATE TABLE. That keeps the earlier statement's reason and reports it under SQLITE_ERROR.

The same signature change has to be made in the managed object context, the persistent store coordinator and EnsembleState, because they pass the pointer straight through. Their default arguments stay nullptr. I should probably check for remaining users of the old coredata header, which may be deleted afterward. Tests should check three things. Opening a folder path fails with the NSSQLiteErrorDomain domain and SQLITE_CANTOPEN. A failed migration still reports the failing statement's message. Passing nullptr for the error doesn't crash.